The uniform-block tests only check that a value is rejected when its location is far outside its array (index 99). That never probes the boundary. A location exactly one past the last element of the int, float or vec4 array could still be accepted and written past the end, and nothing would notice. The same goes for the bool that limits background baking, which is set through the every-frame mapping. Each of these should be refused at exactly the array length, and a test should hold that edge.

Today the test `ValuesLandWhereTheirLocationSays` builds a `VrnShaderUniformBlock` with an int array at slot 2 holding five entries, a float array of one entry and a vec4 array of two entries. It sets valid values for Count, Gain, Tint, Mode and Channel. It then tries one location, "Far" at {2, 99}, with an int, a double and a colour, and expects each to fail. An index of 99 is rejected by any bounds check, even a wrong one. If a check compares with `>` where it should use `>=`, or reads the size of the wrong array, the test still passes. Writing at index 5 of a five-element array is exactly the failure that matters.

So the probe has to sit at the edge. I give each value type its own location, one past the end of the array that type selects. The int goes to {2, 5}, the float to {2, 1} and the vec4 colour to {2, 2}. Separate names and locations are better than reusing one "Far" entry with several types. A single shared index can only be right for one array size, and the failure message can then name the uniform that slipped through. I print the uniform name with `qPrintable` in place of the variant's type name, since the names now identify the case.

The bool "limitBakeBackground" needs its own care. It is wired through the every-frame map under "n_background", so it probably takes a different write path from ordinary uniforms. That path could skip the bounds check the main setter does. I place it at {2, 2}, which is past the end for the arrays a bool is likely to land in. To reach that path the constructor must get a real `EveryFrameMap` in place of the empty one it gets now. Whichever code handles that mapping probably needs the same bounds check as the main setter. I still have to look at how bools are stored and which array their index points into before I trust {2, 2} as the edge for them.

There is an overlap to watch. Channel is legitimately at {2, 2}, and the past-end vec4 and the bool also use {2, 2}. Channel references sit in their own map keyed by location, so that is probably fine. Even so, the assertion that `channelReferences().value({2, 2})` is still "Base" doubles as a check that the rejected writes did not clobber it.

`values().size()` changes as well. The new locations and the every-frame entry raise the count from 7 to 10, so the block probably records values by location or mapping even when a write is refused. I should confirm what `values()` holds before pinning 10. The number should follow what the block actually keeps, not be tuned until the test passes. The setter logic in the block may need the `>=` fix to make the past-end cases fail; that still needs a look.

The test should pin down the following. Every past-end write returns false. The int array stays exactly {-9999, 7, -1, -1, -1}, the float array stays {0.5} and vec4 element 1 keeps its tint. The missing-location case for "m" still fails as before. The separate Std140 limit test is a different concern and stays as it is.